Some pictures come out one pixel off. Their exact output size lies just beside a half, but the double arithmetic lands on the half itself and then rounds it to even. For example, 20×12 decreased by 1.6 gives a height of 8 where 7 is right. Output sizes should round the way exact arithmetic of the factor or ratio does, on whichever side of the half the true value lies.

The header promises that all arithmetic is done in 64 bits, rounding to nearest with ties to even, and RoundHalfEven takes a double. So w / f, w * f and the size ratio are all formed in double. Once a size has 64-bit magnitude, or the quotient sits within one double ulp of a half, that single rounding moves the value onto the half. Ties-to-even then picks the wrong neighbour. The factor from GetResizeFactor and the ratio stay doubles. What needs to widen is the step that forms the size from them. I plan to form it in long double, which has a 64-bit significand, and round once. That means RoundHalfEven takes a long double, and every caller in ComputeOutputSize must do its multiply or divide in long double before rounding. I also have to update the header comment.

I'm probably relying on long double being the x87 extended type, so I should check it on the compilers we build with. The tests should pin down the near-tie cases: 4000×3000 / 3.2 gives 1250×937, 20×12 / 1.6 gives 12×7, 15×8 / 1.2 gives 13×7, 52×5 × 7.7 gives 400×39, and SameHeight 81 of 11×6 gives 149×81. They should also sweep every factor from 1.1 to 10.9 over widths 1 to 6000 against an exact 128-bit rounding. The same cases, all but 4000×3000, should be typed into the window to check that the resized files come out at these sizes.